On SQL Server, listing the largest earlier year-end rows for the given runs reads the whole folio table again, although the last plan fills already copied out those rows. On large hotel tables with no index on RECID this is slow. The listing should come from those copies, with the same rows and order.

Today `Dialect::earlierRowsLargest` is one non-virtual const query over FOLYOISL, wrapped in `firstRows`. Without an index on RECID, that is another full pass. Yet `earlierSource(recid)` already names where the earlier rows of each run sit after the fill, as `rowsToDelete` uses it. So in `SqlServerDialect` I build one SELECT per recid from `earlierSource(recid)` and join them with UNION ALL. I set RECID as a literal, since I am not sure the copy carries that column. The outer query sorts by ABS(BORC) DESC, then FOLYONO, then KISINO, and `firstRows` applies the limit. The base method has to become virtual and lose const, because the SQLite dialect also overrides it and must check mutable fill state. `lowerCaseParts` changes the same way, so the headers change together.

I still need to check what an empty recid list does, since it would leave an empty UNION. I also need to confirm the base query's order matches mine. The tests should pin down that the rows and order equal what the base query gives, including ties on ABS(BORC), with several recids and a limit smaller than the row count.